In the closed-loop polynomial and root code, local copies of the shared registers use the registers' own short names: n, m, k, wr, wi. The frequency-trace code does the same, and also has locals num and den next to the Globals::num and Globals::den registers. A reader cannot tell at a glance whether a line touches a local snapshot or the shared register, and the compiler may warn about shadowing. I want the locals renamed so they say what they hold, with every computation, loop bound and root ordering left exactly as it is.

Today TRANSIENT08_ZCOMPCLTF copies Globals::n, Globals::m and Globals::k into locals called n, m and k, ROOTS copies Globals::n and Globals::k into n and k, and ZeroRoots takes a parameter called n. ROOTS also binds references named wr and wi to Globals::wr and Globals::wi for the insertion sort by real part. The names match the registers they copy. That is the problem: in a body that also writes Globals::wr, Globals::olden and the rest, a bare n or wr reads like the register itself. Only the qualifier tells them apart. In ROOTS, n is not even a plain copy, because it is clamped to at least 0, so the local and the register can differ.

The frequency-trace file has the same habit and one sharper case. FREQUENCY03_SCOMPTRACES has a local double named wi holding the angular frequency, a name that means "imaginary part of a root" everywhere else. It also builds SplitPolynomial objects named num and den, while StoreSample in the same file writes Globals::num and Globals::den. So I rename in both places together, to keep the vocabulary consistent across the file pair.

I choose names by meaning: poles for the denominator degree, zeros for the numerator degree, gain for k, delay for tau. The sort references become rootRe and rootIm. ZeroRoots takes count, since it only sizes and clears the arrays. In the frequency code, olnum and olden become numerator and denominator, the polynomials become numerPoly and denomPoly, and the loop frequency becomes angular. The other obvious route is to drop the locals and write Globals::n and so on inline. I don't take it. The snapshot is deliberate: the clamped value in ROOTS must be used consistently, and repeating qualified names in every bound would make the loops harder to read.

This is a pure rename, so the care goes into not changing any expression by accident. The bounds have to carry over exactly. In ROOTS those are poles + 1 for the coefficient loops, the leading-coefficient test on c(poles + 1), the zero-stripping loop z < poles, and d = poles - z. In TRANSIENT08, numTerms is 1 when zeros <= 0, otherwise zeros + 1. The sort has to run j from 2 to poles, compare with a strict greater-than so equal real parts keep their order, and call plat::Yield once per outer step. The inline comments, such as "entries d + 1..n" and "C = D + k N", speak in the mathematical notation. I leave them alone because they describe the algebra, not the variables.

Other code also needs checking. Any place that refers to these locals by name, such as macros or lambdas capturing them, would break, although in functions this size the compiler will catch that. The header cleanup and the test-file edits around the plot window link are separate work. They don't touch these functions, and I should not mix their concerns into the rename.

For testing, behaviour must not move, so the existing tests are the check. The closed-loop and root-locus cases should still produce the same olden coefficients for both values of the inp(0, 3) sign. ROOTS should still return false and zeroed roots when the leading coefficient is 0 or a value is non-finite. Roots at the origin should still fill the tail, and the root order should stay stable by real part. The frequency plot tests should give identical magnitudes and phases. A clean build with shadowing warnings enabled would confirm the renamed locals no longer collide with the register names.